The randomized walk tests take their starting seed straight from std::random_device, so every run draws a fresh seed that nobody can choose. When a walk fails, there is no way to rerun that exact seed. Seeded walks should be reproducible on demand, while still varying from run to run by default.

In this held-edit walk test, the Escape-versus-at-rest check first runs the kept seeds. It then takes `first` from `std::random_device{}()` and walks 150 consecutive seeds starting there. Other walk tests do the same: the every-dialog control walk and the route walk both call random_device inline. Because each file draws its own seed, none of them can be pinned from outside. A failure that was reported can only be added to kKeptSeeds by hand, after someone edits the code.

I'd rather not patch each test separately, for example by adding an environment read to each one. So I'm adding one shared helper, WalkSeed, in its own header, and replacing the inline draws with calls to it. The helper probably reads an override and falls back to random_device when none is set. Each test's loop shape and seed arithmetic stay the same, and so do the kept seeds here. The things to check are that an override really reproduces the same walk, and that the default still varies between runs.